The plug-in does all of its per-block work on the host's audio thread, even when the host could spread that work across its own worker threads. We want the plug-in and our test host to support CLAP's "clap.thread-pool" extension so heavy blocks can be split across host threads. When a host has no pool, the plug-in should keep working as it does today.

The shared ABI header declares params, audio ports, latency, render, state, gui, timer support, log and thread check. It has nothing for a thread pool, so neither the plug-in nor the test host can name the extension. I am adding the "clap.thread-pool" id and two structs. The plug-in's side has exec(plugin, task_index). The host's side has request_exec(host, num_tasks), which runs tasks 0 through num_tasks − 1 on the host's threads and returns once they are all done. I am writing the contract into the comment: the call comes only from within process, and a false return means the plug-in does the work itself. Plug-in code should fall back whenever the host offers no pool or declines a batch.

Outside this header, the plug-in has to look up the host's pool in init and expose its own exec through get_extension. Its per-block task data must stay readable while the audio thread waits inside request_exec. The test host offers the pool only when it is configured with a non-zero thread count. Its requestExec has to return false when there is no pool, no plug-in, or no exec.

Tests should cover three cases. With no pool offered, the results must match the single-threaded path. With a pool, the counters should show that batches actually ran. A host that declines a request must still get correct output.